The level keeper's per-frame loops are still plain scalar code. They sum mid and side energies over the input and over the output, and they apply the gliding mid/side gains. Meanwhile the engine's other per-frame stages already run on the driver's vector kernels, so on the audio thread these loops are now a noticeable cost. They should run on the same code path the rest of the driver uses. The default results must stay exactly as they are now. A caller should also be able to choose a faster summation that matches the current results only to within rounding.

Today LevelKeeper::apply has three plain loops. The first sums 0.25(l+r)² and 0.25(l−r)² over the input frames. If there is no right channel, r is taken as l. The second does the same over the output, but divides each sample first by toneGain[i] × toneScale and skips frames where that norm is not above 1e-3. The third walks the output and scales mid and side by gains that glide linearly from fromMid/fromSide to the new gains, with t = (i+1)/outFrames. Every term is formed in double, and each sum takes its terms in frame order. That ordering is what fixes the current results bit for bit.

The two energy loops are the same computation apart from the tone normalisation. So I fold them into one helper in the anonymous namespace. It takes a tone pointer that may be null and a scale, and the input call passes nullptr and 1.0. The helper works in chunks of 256 frames. For each chunk it asks the kernels for the per-frame mid and side terms through DspKernels::levelTerms. That call returns how many frames it filled, and the scalar code finishes the rest with the same formulas. A skipped frame then contributes a term of 0.0 instead of being left out. That keeps exact mode identical, because adding +0.0 to a running sum leaves the sum unchanged, and the sum starts at +0 and never becomes −0. Forming terms in vectors but adding them one after another in frame order keeps the result identical to the old loop, provided the kernel computes each term as the scalar code does. That needs a look in each kernel.

I keep the summation separate from the term computation, and do not let the kernel return finished sums, because the order of addition is the one thing that changes the result. The lean option is where that order is deliberately given up. With lean set, the helper keeps four running sums side by side, strides by four, adds any leftover to the first sum, and combines them at the end as (m0+m1)+(m2+m3). That breaks the dependency chain between additions, but the rounding differs. So lean defaults to false in the header, and the engine passes its lean_ flag in. In exact mode, m[1..3] stay zero, and combining them with m[0] at the end returns m[0] unchanged.

For the gain glide I compute byMid and bySide once and hand them to kernels->levelGains. That call returns how many frames it handled, and the scalar loop finishes from that index. It has to keep using (i+1)/outFrames so the remainder lines up with what the vector part did. The mono case, where outRight is null, has to be handled by the kernel as well, scaling only the left channel by gm. Writing fromMid + byMid·t instead of fromMid + (gainMid_−fromMid)·t gives the same value, because the difference is the same double either way.

Kernels come from dsp_simd_kernels(dsp_path()) and may be null. In that case every loop starts at zero and runs fully scalar. I also need to include dsp.h and dsp_simd.h here, and the header comment should say that the loops now run on the driver's vector kernels. Chunk buffers live on the stack, two arrays of 256 doubles, so apply still allocates nothing.

Tests should cover several things. In exact mode, the energies and output samples must match a reference scalar computation bit for bit on every available path. That should include mono, frames whose tone norm is at or below 1e-3 or NaN, and counts that are not multiples of 4 or 256, including zero. In lean mode, the energies should agree with exact mode to within a small relative tolerance. The gain glide should match the scalar results at chunk remainders.